The test suite never checks that the client library survives a node that closes its connection while a request is still being written. The existing "went away" test no longer covers it, because the dead kept connection is replaced before the request goes out and no node accepts the new one. If the library sends without suppressing SIGPIPE, a close during a large write would kill the whole client process. We want a test where a node hangs up mid-request, and the call must fail with CITRUSLEAF_FAIL_CONNECTION rather than end the process.

The scripted node in this test file reads incoming bytes and scans them with wire::scan_frame. It acts only once a frame is complete: it answers info frames with info_answer and record requests with answer, then does whatever the afterwards setting says. It cannot close while a request is still arriving. The client-side test of a node that went away used to rely on a dead kept connection to provoke SIGPIPE. The library now replaces that connection before sending, so nothing exercises a close that lands during the send itself.

I'll give script a new boolean, ends_mid_request, off by default so every existing script behaves as before. In the read loop, as soon as the scan reports a non-zero frame_size for a message-type frame, even one not yet complete, the node calls shutdown with SHUT_WR and returns without reading the rest. Keying on message frames leaves the info probe working, so cluster setup still succeeds. Waiting for a complete frame would be too late, because the client would already have finished sending.

The test adds the node, checks that the cluster was added, then puts a 32 MiB value. That is more than socket buffers hold, so the client is still writing when the node closes. Both puts must return CITRUSLEAF_FAIL_CONNECTION. The second put checks that the replacement connection fails the same way and that the process is still alive, rather than only the first failure. In the other test I'll reword the comment so it says what that test covers now and points to this one for the mid-send close.